The engine decodes BMP, ICO and CUR files with its own readers. PBM, PGM and PPM files get no such handling. Those portable any-map files, both plain and raw, should be read by the engine itself, so that they behave as consistently as the formats it already covers.

Today HasOwnReader accepts only "bmp", "ico" and "cur". ReadWithOwnReader sends bmp to ReadBmp and both icon formats to ReadIcon, choosing "CUR" or "ICO" with a ternary. Any other format sets error.reason to "no reader for " plus the format name. I'm adding a ReadPnm entry point that takes a kind string, "PBM", "PGM" or "PPM". It decodes any of the three whatever the extension says and uses the kind only to word the refusal of other content. Because of that, the three extensions could share one branch, but I'll give each its own line. While I'm here I'll split the icon ternary the same way, so every format maps plainly to its label.

HasOwnReader and ReadWithOwnReader must list the same formats, or a format could be claimed with no reader behind it. Tests should cover several cases. Each new extension should be claimed and decoded. A .pgm holding PPM data should still load. A truncated pixel run should be refused. Unknown formats should still produce the "no reader for" reason.